Exporting many tagged texts, for example to RTF, is slow. Each colour or font tag is parsed into a brand-new format every time it appears, even though a text reuses the same few colours and fonts again and again. Bold, italic, underline and strike-out formats are also rebuilt on every use. An exporter also has no cheap way to learn which fonts and colours a raw text will bring without rendering it fully. I want repeated tags to cost almost nothing. I also want a way to list a raw text's font and colour tags, and the format each one produces. When that cannot be told reliably from the text alone, it should answer "can't say".

Today `characterFormat` handles every character tag in one switch. For a colour it strips the opening tag's ">" and parses six hex digits after "<color #" through `parseColour`. For a font it runs `parseFont` on the text after "<font " and builds the result with `RichEdit::fontFormat`. Bold, italic, underline and strike-out each call their `RichEdit` helper. So every occurrence of a tag parses text again and allocates fresh format data. Two identical tags also give two formats that share no data. A writer that tells formats apart by shared identity therefore cannot recognise them as the same.

I'll move the parsing into its own `describedFormat` and put a small memory in front of it for colours and fonts. The memory holds the last 16 tags seen, as the tag text and its format. On a match I return the stored format. When the list is full I drop the oldest entry and append the new one. A linear search over a handful of entries is cheaper than parsing, and real texts use few distinct colours and fonts, so I don't want a hash map here. Tags that differ only in case, like "<COLOR" and "<color", are stored as separate entries. That costs a slot but is never wrong. The four switch formats get built once into a fixed array, and copies of them share data. Both caches are `thread_local` because rendering already runs on worker threads with their own documents. Per-thread storage means the mutable list needs no lock.

For the exporter I'll add a scan that collects font and colour tags straight from a raw text as views into it, plus a lookup that turns such an opening tag into the same format rendering would merge. The scan has to be conservative, because rendering removes other tags, and removing one can splice a new tag together. "<<c></c>color #00ff00>" becomes a colour tag, and "<fo</f>nt B>" becomes a font tag. So at each "<" I match the rest of the "color #" or "font " name, folding A–Z. If the match breaks off early at another "<", I give up. The same rule rejects "a << b", which is stricter than needed but cheap to be wrong about.

A tag found this way runs to its ">". The run stops early at whatever `endsTagSearch` treats as a terminator, or at CR and LF, since a layout turns those into paragraph breaks. A tag cut off like that is not a tag, so I skip it and keep going. A "<" inside the tag means removing an inner tag could change its text, so I answer false. A tag that reaches the end of the text also gets false, because what follows it is unknown. Every "false" must really mean "can't say". The caller then falls back to rendering, so false is never a wrong answer, only a slower one.

The public header needs the new declarations plus the Qt includes for `QList`, `QStringView` and `QTextCharFormat`. The lookup simply matches the opening tag against each kind's open text, folding case. It requires the tag to be longer than that open text, then goes through `characterFormat`, so it reuses the cache and gives exactly the rendered format. The RTF writer can then use this to decide whether a part would add fonts or colours to its tables. That side is a separate piece of work.

Tests should go through the scan case by case. A text with no tags gives an empty list. Mixed case and all kinds come back in order. Tags cut off by U+2029 or CRLF are dropped. A tag that runs to the end gives false, as do joins made by removing a paragraph tag or an end tag, a tag with another tag inside, and "<<". The out-list must be cleared even when it starts with stale entries. For the lookup, I'll compare foreground, font families and point size against the rendered document, including quoted faces, a face with no size, and a size with no face.